The message-box helpers sit in a top-level namespace apart from the rest of the UI layer. Commands also repeat the same try/catch-and-show-error block around database work. Test scripts can replace the box hook but cannot read back the one in force, so they cannot restore it. Each of these needs a fix so the UI code stays uniform and tests can nest.

Today the header declares everything under a bare msgbox namespace. Callers such as the lookups and the parameters window write their own try block around db calls, catch db::Error, call msgbox::error with a variant and return. The hook lives in a function-local static that only the implementation can read, and setHook only writes it. I'm moving the namespace to ui::msgbox, since the rest of the UI already lives in ui. Call sites and tests then need updating, though probably not inside namespace ui itself.

I'm adding a public read-only hook() accessor. To free that name, the private static getter in the implementation gets renamed, and show() uses the new name. I'm also adding ui::guarded(action, variant), which runs the action and returns true, or on db::Error shows the box of that variant and returns false. I'm not folding this into msgbox, because it is command flow rather than a box. Tests should check that guarded returns false and shows the error under the variant passed in, and that hook() is empty when no hook is set.